The chosen basin type is kept as a bare float that also serves as a grid row number. Every use has to convert it back and guess at values that name no type. I want the chosen type held as an actual basin type, or as none, so those float round-trips and bogus values go away.

Today basin.Type is a float. The chute window passes it straight to chosenTypeNotFeasibleNotice and tableMenuEnabledFor, and those turn it back into a GridBasin through gridBasinOf. Grid clicks store static_cast<float>(row) into it, so the header row 0 and any out-of-range row end up as a stored "type". That conflates a row index with a basin identity. Now that Type carries a grid member of type std::optional<GridBasin>, I pass s_.basin.Type.grid at both call sites in this file. That makes "no type chosen" explicit and keeps the float out of it. The same edit is probably needed wherever else Type is read, as the inclined-drop window does.

I keep row mapping in gridRowOf and gridBasinAtRow rather than casting. The header and rows beyond kGridBasinTypes then map to none instead of to a made-up value. Tests should cover four things. With no type chosen, no notice is given and the table menu stays off. A click on the header clears the choice. The length-rule cases use real GridBasin values. A row past the last type yields none.